When the demo order's package cannot be built, the store currently prints a warning and quietly serves the demo with its package files dropped. A broken package then looks like a working demo. The store should fail visibly at startup instead, so packaging problems get noticed and fixed.

In main, the store defines the demo order inside a try. If that throws OrderError, the catch logs "demo package unavailable", removes every FileSpec that has a package from a fresh demoOrderSpec, and defines the reduced order. defineOrder throws when buildPackage fails or produces empty bytes. That is exactly when we want to hear about it, and the fallback hides it behind a stderr line. Package serving is now being checked more directly: the tests unpack packages with the page's parameter, and a GET on /control/order can describe an order's files, including whether each one is a package. A demo that silently loses its package undercuts that checking.

I'll call store.defineOrder(demoOrderSpec(demoThrottle)) directly and let OrderError propagate. It should reach the same handling that the "cannot read" OrderError from the order-file loop gets, but I still need to check what main's outer handler does with it.

The catch is the only user of std::erase_if and the FileSpec::package filter here, so those go with it. A test could pin that the described demo order includes its package file.